The Upper and Lower level combos can be enabled by two rules that disagree. The resolution and table-choice handlers enable both whenever the transition type is 2, but the refresh also treats coefficient type 6 specially. I want one rule, applied the same way everywhere.

RefreshControls enables CmbUpper when a.table.itran == 2 or a.table.icoef == 6, and enables CmbLower only when itran == 2 and icoef != 6. Separately, CmbResolution_Click and ChooseTable store BandCombosEnabled = itran == 2, a cached flag that ignores icoef. For icoef 6 the two rules give different answers. The cached value also goes stale whenever itran or icoef changes through a path that does not update it. Rather than patching the flag to copy the icoef logic, I am moving both conditions into a pair of functions in the table namespace, CmbUpperEnabled and CmbLowerEnabled, that take the table state. RefreshControls then calls them, and the handlers stop writing BandCombosEnabled.

Anything else that still reads BandCombosEnabled needs a look. It should call the new functions, or the field can go. Tests should cover all four cases, itran 1 and 2 each with icoef 6 and another value. In particular, icoef 6 with itran 1 enables Upper only, and icoef 6 with itran 2 still leaves Lower disabled.